The test that checks the smoother gives the same bytes when it gets no memory for the fours' neighbour slots assumes the slots are its last work array, so it stops at the first refused limit. If the slots are not requested last, a limit just below the peak can let them through and then refuse a later array. The test then ends before it reaches any run that did without the slots. It should keep sweeping past refusals and check that enough runs go through without the slots and match the unlimited bytes.

Today the test runs the smoother once unlimited to get `want` and the peak. It then lowers the limit from `peak - 1` in steps of 64. It compares each result bit for bit with `want` over `base.numVert` entries, breaks on the first empty result, and expects more than 10 runs to have gone through. That only proves the fallback if refusals are monotone: everything between the peak and the first refusal must be a run that was denied the slots. That holds only while the slots are the last and largest request. If they are not requested last, a limit near the peak lets the slots in and then starves a later array, so the whole run is refused. A lower limit refuses the slots first, and the run can finish without them. The break cuts the sweep off right there.

So I stop breaking on an empty result. I note that a refusal has been seen and continue, and I count runs that go through after a refusal. Those are the runs that must have done without the slots, or without their table of first slots, and nothing else. Each run that goes through still has to match `want` exactly. I compare against `want.size()` and assert equal sizes, instead of assuming the output is `base.numVert` long. The precondition becomes that `want` is non-empty.

I widen the step to 128, since the sweep now runs down to zero rather than stopping early. The expectation becomes more than 10 such runs, meaning the slots took more than 1280 bytes. The comment above the test must drop the "last" claim and describe the new counting.